The copy-to-clipboard action decides which set to copy by reading whatever text status panel 2 shows, so it depends on the status bar's display. It should copy fields of the set the browser actually has selected, without caring what the status bar shows.

Right now CopyToClipboard clears the clipboard and then looks up the catalogue index through catalogue.indexOfName(m_window.statusPanels().panelText(2)). The set name is taken from the label's text, which is a display detail. The same shortcut shows up in the tray icon, the info panel and the launcher hook. The browser no longer writes into the panels directly; MainWindow links its shownCountChanged and selectedSetShown signals to the StatusPanels slots. So reading a label to find the selection goes the wrong way. I could have kept reading the panel, since it still gets updated through selectedSetShown. Instead I ask the source: m_window.browser().selectedSet().name, which means including SetBrowser.h.

An empty name still goes through indexOfName. If the index is negative, it returns early and the clipboard stays cleared, same as before. The StatusPanels include may now be unused here; I'll check that before I remove it. The tests should stop writing text into panel 2. They should select the set the way a click does, then check that each copy field puts the expected text on the clipboard, and that it stays empty when nothing is selected.